The framework classes (queries, parameters, menus, data-aware controls, the server connection, host windows and so on) cannot be used from a separately built module when the framework is a shared library. Their symbols are not visible outside it. Screens and modules need to link against them directly.

Today TParam and TADOIBQuery, like TMenuItem, TNetConnection, TDBEdit and the other framework classes, are declared without any visibility annotation. In a static build that does not matter. Once the framework is built as a shared library, though, the Windows toolchain exports nothing by default, and builds with hidden visibility do the same. A module that creates a TADOIBQuery or calls Consiste::CheckResultServ then fails at link time. For a QObject subclass the missing symbols include the staticMetaObject generated by moc, so the Q_OBJECT classes need the annotation on the class itself. A .def file or an export-all switch would be the other routes, but both are toolchain-specific and brittle. I prefer one macro in a shared FrameworkExport.h that expands to dllexport while the framework builds and to dllimport for its users, and to nothing in a static build.

I put the macro on each public class and on the free functions in Consiste. Every header then needs to include FrameworkExport.h. The build also needs a look: it has to define the building-side symbol for the library target only. I also want to check that plain structs like TServerResult export their out-of-line members such as AsPair. A useful test is a small executable outside the library that constructs a TADOIBQuery, adds a TParam and connects to one of its signals, and it should link against the shared build.